The desktop client's URL parsing for engine requests reads the host and port its own way. It splits at the last colon and checks only that the port is made of digits. A URL such as "http://host:99999" gets through, and so does an unbracketed IPv6 literal, which is cut at its last colon. The listener and the engine-address setting each parse host:port their own way too, so they can disagree on the same text. I want one set of host:port rules and port range checks across all three, with Go net-style error wording. I also want the client's idle-connection cap tied to the engine's concurrent blocking-request limit, not to a copied 32.

Today `ClientRequest::make` splits the authority in two ways. For a bracketed host it looks for ']' and, if anything follows it, requires a ':' right after it. Otherwise it takes everything before the last colon as the host. The port is then checked only for being all digits, so "99999" or "4294967297" pass as the port string. An unbracketed "::1" becomes host ":" with port "1" instead of being refused. The server's `open` and `engineBaseURLFrom` each carry their own rfind-based split and their own range check, and these differ slightly from one another.

The root cause is that the Go-style `splitHostPort` lives in the http layer, where the desktop client can't reasonably depend on it. I'll move it, with `isLoopbackHost`, into base and add a `parsePort` next to it. `parsePort` accepts decimal digits only, leading zeros included, up to 65535. It refuses empty text, signs, blanks and service names, and it stops accumulating once the value passes 65535, so a long digit run can't overflow. I'm not reusing the server's range check or writing a fourth copy, because the whole point is that the three callers stop disagreeing.

One difference from Go matters for the client: a URL may omit the port, which means 80, while `splitHostPort` would reject a bare host. So before splitting I handle the no-port case myself. That covers a bracketed authority ending in ']', whose host is the inside of the brackets, and an unbracketed one with no colon at all. Anything else goes to `splitHostPort`, and its error message becomes the reason text. That is why the `invalid` lambda must take a string_view. An empty port after a colon still yields 80. A port that is present but fails `parsePort` gives "invalid port". The empty-host check and the line-break check stay as they are. In the same spirit, `kMaxIdle` should come from a shared `kEngineBlockingRequests` in base, which the server's busy check also reads. The server's worker counter then becomes size_t so the comparison matches in type.

Tests should pin down `parsePort`: 0, 8877, 08877 and 65535 accepted; 65536, 99999 and 4294967297 refused; empty text, "http", "+80", " 80" and "80 " refused. The existing split and loopback tests move to the base namespace. Client-side cases are probably worth adding as well: "http://host:65536" is refused, "http://[::1]" means port 80, and an unbracketed IPv6 literal is refused.